The main thread can hang for good while it draws. It holds the renderer mutex, and a background load may need that same mutex to upload device resources. If the main thread then queues an asset, waits for one, defers a release or flushes finished loads, it blocks until the current load ends, and that load is itself waiting for the main thread.

Queuing, waiting, deferring and flushing should never wait behind a running load. Suspension for a lost device must still keep the loader thread from starting its next asset, and requests made during a suspension should still be queued.

Today one mutex, mLoaderLock, does two jobs. Run takes it for the whole of each ProcessNext, so it is held across asset->Load(). It also guards the queue, the current and priority slots, the completed list and the requeue count. As a result, Request (with or without wait), AddCompleted, ReleaseCompleted and the destructor all need the lock the thread holds while it loads. A load that takes the renderer mutex, while the main thread holds that mutex and sits in Request or a flush, leaves each thread waiting for the other. The waiting path does give up the renderer mutex, but only after it has already blocked on mLoaderLock, so that release comes too late. There is also a workaround: mWaitingCallers counts callers trying to get the lock, and Run lets go and sleeps in a loop until they are gone. That only makes a waiting caller more likely to win an unfair lock. It does nothing for a load that is already running.

I will split the two jobs. mLoaderLock stays as it is: the thread holds it for each load, and SuspendForDeviceLoss holds it so the thread blocks before its next asset. A new mListLock guards only the queue, the slots, mCompleted and mRequeued. It is held just for those fields and never while anything else is called. ProcessNext takes it to pick the asset, lets go of it for Load, and takes it again afterwards. Request, AddCompleted and ReleaseCompleted use only mListLock, so none of them can be stuck behind a load. I could have kept one lock and let it go around Load. That would break suspension, because suspension depends on the thread being shut out for the whole of a load.

With this, the step-aside loop in Run has no job left, since callers no longer compete for mLoaderLock. I will remove it and give mWaitingCallers a new meaning: callers whose asset sits in the priority slot, or is being loaded, and who are waiting for it. The count goes up under the list lock once the asset is in the slot and the wake has been sent. It goes down after the wait loop ends. Anything that reads GetWaitingCallers, probably IsPausedLoaderThread or the tests, needs a look against the new meaning.

Lock order has to stay the same everywhere. Run holds mLoaderLock and then takes mListLock in ProcessNext. ResumeAfterDeviceReset holds mLoaderLock and must now take mListLock around WakeForRequeued, because that function and mRequeued are defined as being under the list lock. Nothing may take mListLock and then mLoaderLock. mFlagLock stays nested inside the list lock, both in Request and after Load. The destructor should swap the queue and both slots into locals under mListLock, so that the last references, and any destructor that takes other locks, are dropped outside it. ReleaseCompleted already works this way.

Requests made during a suspension still go into the queue now, because they no longer need mLoaderLock. I will say so in the header. I will also correct the comments that claim requests take the loader lock, both in ProcessNext and in the tests that fill the queue while suspended.

The test should hold a renderer mutex on the main thread while the loader sits inside a load that locks and unlocks that mutex. The gate is opened only after the main thread holds the mutex. From there, a queued request, a deferred release, a flush and a LoadNow must all return. Both the needed asset and the uploading one must end up loaded, the renderer mutex must still be held by the test thread afterwards, and the queued asset must finish once the mutex is released.